A scan cannot be stopped quickly when it reaches a folder with a huge number of entries. Listing such a folder runs to the end even after the user cancels. Cancelling should also cut short a folder listing that is already under way, so a cancelled scan ends promptly on both POSIX and Windows.

On POSIX, list_directory opens the folder with O_DIRECTORY and hands the descriptor to posix::read_listing, which reads the whole folder before returning. The Windows version loops FindFirstFileW and FindNextFileW to the end in the same way. So a cancel request is only noticed between folders. I'll add an optional const std::atomic<bool>* stop to list_directory and pass it to read_listing. Every kListingStopInterval entries the loop checks the flag with a relaxed load and returns listing_stopped(). The Windows loop must close its search handle before it returns early. A null pointer means the old behaviour, which keeps existing callers working.

SharedListings::list_and_keep and take_or_list forward the pointer, with nullptr as the default. A kept listing is handed over without any check. Tests should confirm that a cancelled scan throws OperationCancelled and that the next scan starts uncancelled.